Two problems in the text converter's HTML output. When a link has a type the exporter does not know, it writes no opening anchor, yet the link's end still writes a stray "</A>" and leaves broken markup. A missing or unusable drop-cap picture silently becomes a placeholder. The job should report that case, naming the file, so batch callers learn what their page lacks.

Right now LinkMark writes "</A>" whenever it sees XT_MARK_LINK_END. But the opening tag is only written on the path that reaches the end of the function. An unknown link type, or a data run that does not follow a link start, returns early with nothing written. The end then closes an anchor that never opened. The existing test even expects "odd</A>". I want the converter to remember whether it actually wrote a start tag. I'll add a link_open_ flag, set right after Write(tag) and cleared on the end mark. The end tag is written only if the flag is set. I'd rather keep this state than re-derive the link type at the end mark, because the start-side checks are the single place that decides whether a tag exists. The test should pin down both cases. An unknown link followed by its end writes only the text. A valid "#top" link that follows it still gets its closing tag, which shows the flag resets properly.

For drop caps, NormalRun writes whatever DropCapImage returns, and when the picture can't be used that is kMissedDropCap. I'll compare the result against that constant. On a match I append "Drop-cap picture missing: " plus the DropCapPath for the letter and a newline to settings_->job_warnings, then write the image text as before. That gives one line per missed drop-cap letter, in order. A test should also check that a letter above 127 whose file exists leaves the warnings empty.